The table of export kinds is awkward to maintain: every entry has to spell out the element type again just so the container's type can be deduced, and the rows are cramped. I want a plainer table, so that adding or reordering a format is a one-line edit. The list of type names shown to users ("…, … or …") must come out exactly as it does today.

Right now kKinds is a std::array whose type is deduced from its initializer, so every element has to be written as ExportKind{...}. If even one element were a bare brace list, deduction would fail. That is the only reason the repetition exists. A plain constexpr array of ExportKind lets each row be a bare brace list while keeping the same constant data and the same order. The other route the code suggests, writing out the std::array element type and count by hand, adds a count that has to be kept in sync with the rows. The C array lets the compiler count the entries. The trade-off is that kKinds loses its .size() member, so export_type_names needs std::size from <iterator>, and <array> is no longer needed. I also need to check the lookup functions between the table and export_type_names for any other .size() or std::array-only use. Range-for loops and indexing work unchanged on a C array.

In export_type_names I work out the count once as n. Then the separator logic stays the same: nothing before the first name, " or " before the last, and ", " before all the others. A test should pin the exact string "(C)HRPT, PPM, PGM, PGM1, Gif or PNG". It should also check that each extension still maps to the same kind, which confirms that the table order and contents are unchanged.